After answering a message box, its image stays on screen over the program's windows until they next draw themselves. This happens on desktops without a compositor. Boxes are often answered just before busy work such as a run, an undo or a file-replacing copy, so the stale picture lingers and looks broken. The area should look right again as soon as the box closes.

QtDialogs::message builds a QMessageBox, sets the default button and calls box.exec(). It then maps the clicked standard button to a MessageAnswer. When exec returns, the box is hidden, but nothing redraws what lay beneath it. Without a compositor, the windows below only fix that area on their next paint event. The caller usually goes straight into long synchronous work, so the event loop does not run and the box's picture stays. Calling processEvents would fix it, but it could also deliver unrelated input mid-operation. I would rather synchronously repaint just the area the box covered.

Right after exec, while the box object still exists, I take its frameGeometry. Frame, not geometry, so the title bar is included. For every visible top-level widget other than the box itself, I map that global rectangle into the window's coordinates. I clip it to the window's rect and call repaint only on a non-empty overlap. Windows the box never touched are skipped. Repaint is a direct call, so this is hard to test automatically. At most, a test could check that message still returns the right answer.